Opening a document saved in a legacy single-byte encoding such as Windows-1252 and then saving it loses or mangles its non-ASCII characters. A load followed by a save should give back the same bytes. New characters the file's encoding cannot hold should still survive the save.

Today LoadDocument reads the file through common::ReadTextLines, follows each line with CR LF and hands the result to SetInnerHtml. Whatever encoding that reader assumes is probably applied to every file, so a Windows-1252 byte like é or a smart quote is misread. SaveDocument then writes the markup through FragmentFileBytes with no knowledge of how the file came in. The fix is to read the raw bytes and decode them with DecodeFragment. That function reports the encoding it used, and the load records it in state.DocumentEncoding. The save passes that encoding to FragmentFileBytes so the file is written back the way it was read. For that, LoadDocument must take a non-const CallState. The header comment needs to explain the new field.

Plain re-encoding would drop characters the file's encoding cannot hold. In that case the character should be written as a numeric reference, which reads back as the same character. Tests should check that a Windows-1252 fragment and a UTF-8 fragment each come back byte for byte. A typed Ж in a Windows-1252 file should be saved as &#1046;. A NUL byte should be dropped while the text after it is kept.